Several shell-layer modules still carry historical names that say nothing about what they hold. Examples are the "Kel"-prefixed virtual-files, save-link and graphic-presenter headers, and the catch-all uMisc namespace, whose string helpers actually deal with Shift-JIS text. This file, which builds the window caption and resolves virtual file names, includes and calls them under those old names. The wanted outcome is that it uses the modules under names that describe their purpose, with no change at all in behaviour: captions, virtual file existence checks and opening work exactly as before.

Today this file includes the shell's KelVirtualFiles, KelSaveLink and KelGraphicPresenter headers. BuildCaption fills in the %%%fps, %%%limit and %%%cpu markers through uMisc::ReplaceMarker. VirtualFileExists and VirtualFileOpen go through KelVirtualFiles::Exists and KelVirtualFiles::Open. The file-local ImportReach helper maps packs.NamesFromSave() to GameFolder and maps everything else to AnyPath, using the KelVirtualFiles::TImportReach enum. The project is renaming these modules across the board. The virtual-files source now sits in namespace VirtualFiles behind shell/VirtualFiles.h, its tests call VirtualFiles::Exists and Open, and the Shift-JIS helpers have moved to a ShiftJis namespace. Once the old headers are gone, this file stops compiling until it follows suit.

I'm doing a pure rename, not adding forwarding aliases or keeping the old headers as shims. Aliases would leave two names for every module and would only put off the same edits. The work is mechanical. The includes become shell/VirtualFiles.h, shell/EngineSaves.h and shell/FramePresenter.h, placed in alphabetical order with the rest of the block. The three ReplaceMarker calls in BuildCaption move to ShiftJis. ImportReach's return type and both enum values move to VirtualFiles::TImportReach. The two call sites switch to VirtualFiles::Exists and VirtualFiles::Open with the same arguments: Links.Files, the CodeKey, the name, both script-value pointers and the reach. When the Open call's continuation line shifts, its indentation has to be re-aligned.

Nothing in the logic moves. The period and cpu formulas are untouched, including the zero guards and the clamp to 100, and the NamesFromSave mapping stays the same. The risk is a missed reference. The new EngineSaves and FramePresenter headers presumably replace the save-link and presenter headers one-for-one, but I still need to check that every symbol this file used from them is declared under the new headers, and that no other uMisc call remains here. The compiler will catch any stragglers. Other files (the main window and the virtual-files source and tests) are being updated in the same sweep.

The existing tests should keep passing unchanged. The virtual-file tests for imports read by path, missing snapshot names and the size limit pin down that Exists and Open keep their behaviour under the new namespace. A caption test, if one exists, should keep confirming that all three markers are replaced and that the cpu value is 0 when the fps limit is zero.